When some Zelmarks on a bench fail partway through an update, the only way to retry from the command line is to name each failed device by hand or to run the update over every attached device again. Running it again re-sends the image to devices that already took it. I want the update command to take an option, `--again`, that retries only the devices whose last recorded update did not send the whole image. It should say which devices it leaves out and why. If none need another try, it should say so, send nothing, and still succeed.

Today BenchView::readingsJudged reads each device, refuses the ones that do not fit, and collects the rest in toUpdate. An empty list ends in drawSummary and ExitRefused with NoneFits. Otherwise every fitting device is updated. Nothing consults the update records the bench already writes, so a rerun with --all repeats work on devices that succeeded. The records already hold each device's outcome, so they are the natural place to decide who needs another try. I would rather use them than keep separate state.

I plan to add a step that runs only when options_.again is set and toUpdate is not empty. It gets the folder through recordFolderFor. If that returns nothing, it fails with ExitUsage and a message saying --again needs the records. Otherwise it reads a RecordSummary for each file in the folder and erases from toUpdate every device that worthAnotherTry says does not need one. Each erased device gets a line naming its index and serial. If that empties the list, the command prints NoneAgain and returns ExitSuccess rather than ExitRefused: nothing failing is not a refusal. The new strings need Danish and English text in the bench texts. The helper needs a private declaration in the view's header.

The test updates devices 0 and 1, with device 1 falling silent from frame 40, and leaves device 2 untouched. Then --all --again should print the left-out lines for 0 and 2, report "1 of 1 updated.", and send device 0 no new frames. A second --again should print the "No Zelmark needs another try" line and succeed. I also want to pin down that `--device 1 --again` without --yes ends in ExitUsage.